The host refuses a data file that carries text after the JSON value, such as a NUL followed by garbage, both when saving and at start. A file that begins with a UTF-8 byte-order mark still gets through, because the host's JSON library skips the mark, but the page's parser does not and fails to load it. The host should refuse such a text in saves, at start and when taking a snapshot of an old file, with a clear error at line 1, column 1.

Today the host's check leans on the JSON library, and the library is more lenient than the page in two ways. It ends a text at a NUL after the value, which the host already guards against: `TextAfterTheValueIsRefusedInSavesAndAtStart` expects an "expected end of input at line 1 column 60" error. It also skips a byte-order mark before the value, and nothing guards against that yet. So a BOM-led file passes on the host and then fails in the page. The rule I want is simple: the host refuses anything the page could not load. I could strip the mark quietly instead, but then the host would judge a file by text that differs from what sits on disk. Refusing keeps one rule for both cases.

The refusal for a leading mark should read like the library's own errors: "syntax error while parsing value - invalid literal; last read: '<U+FEFF>' at line 1 column 1". Spelling the mark as `<U+FEFF>`, as the NUL case does with `<U+0000>`, keeps the message readable, and the reply carries only valid UTF-8. The save path, the bootstrap path and the snapshot of an existing file all need to reject it. I still need to check where the NUL check lives so the mark is caught in the same places.

For the test, I turn the single NUL case into a table holding both texts and their expected errors, and rename it to cover both. For each case it removes any leftover data file, then checks four things. Saving the text fails with the expected error and leaves no file behind. Bootstrap fails on that file with the same error. A later save of valid data is refused with the same message. No backup is taken. A comment above the test explains why the host is stricter than its library.